BuildKeyBytes trusts the KeySegments it receives. If a caller builds one by hand with a count larger than the segment array, or with a segment whose offset plus length runs past the end of the record, it reads outside that memory. It should stop and report an error instead, so hand-built segment lists cannot read beyond what they were given.

Today BuildKeyBytes loops i from 0 to segments.count and indexes segments.segment[i] with no check against the array's real size. It then reads segment.length bytes starting at record.data() + segment.offset. The only check inside the loop is the running total against kMaxUserKeyLength. Parsed segments are probably fine, because recordSpan should already cover them. A hand-made KeySegments has no such guarantee, though, so either the index or the record read can go out of bounds.

I'll cap the loop at the smaller of count and segment.size(). I'll also reject any segment whose offset plus length is greater than record.size(), returning Status::RecordBufferTooShort and breaking, the same way the length check does. I add in std::size_t so the sum can't wrap in a narrower type. Tests should cover an oversized count, a segment that ends exactly at record.size() (accepted), and one that runs a single byte past it (rejected with RecordBufferTooShort).